Greyscale PNGs that mark one grey value as transparent (a tRNS grey key) load wrongly: today the image comes back with no transparency, so pixels meant to be see-through are drawn solid. Such files should load with their colours as before and with alpha taken from the file's own samples, so keyed pixels become transparent. A file that cannot be handled this way should fail to load and leave the caller's pixels untouched.

Right now loadImageIntoPixels hands whatever FreeImage_Load returns straight to putBmpIntoPixels, which converts to 8, 24 or 32 bits and stores it. For a grey PNG with a transparent grey value, the key is probably lost somewhere between FreeImage and that conversion, so the result has no alpha that reflects the key. The colours FreeImage gives are fine (widened and gamma-corrected), so I want to keep them and decide only the alpha from the file's samples. The greykey helpers, included from ofImageGreyKey.h, are expected to detect the key in the file (findKey) and write alpha into a 32-bit buffer (applyKeyAlpha). I call them only when fif is FIF_PNG and findKey succeeds, so every other load keeps going through putBmpIntoPixels unchanged.

In the new path I check sizeAllowed, bring the bitmap to the standard form with toStandard, and reject it if isStandard fails. If it is not already 32 bpp I convert it with FreeImage_ConvertTo32Bits so there is an alpha channel to fill. The Bitmap wrappers own the intermediates, and the converted bitmap is owned only when toStandard returned something new, so the loaded bitmap is not freed twice. I decode into a separate ofPixels and swap it into pix only after applyKeyAlpha succeeds. Any failure, including a bitDepth other than 32, frees that store and leaves pix as it was, as the header comment promises.

Tests should cover a grey PNG with a key, checking that keyed pixels get zero alpha and that colours match a plain load. They should also check that a grey PNG without a key loads as before, and that a failing keyed load leaves pix unchanged.